Exported journal CSV files and import errors do not handle awkward cell text well. A code, account name, stock name or memo that begins with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet opening the exported file, instead of being shown as text. When an import row fails, the message pastes the raw cell text, including newlines or control characters, and the failure record does not say which column or value was at fault. Exported text should open as plain text and read back unchanged on import. Each failure should name its column and value in readable form.

Right now `TesuroCsvOf` writes the account name, code, stock name and memo through `CsvCellOf` alone. That function only handles CSV quoting. A memo such as `=HYPERLINK(...)` lands in the file as a live formula, and anything starting with `+`, `-`, `@`, a tab or a carriage return is also read by a spreadsheet as something to compute. On the reading side, `ParseTesuroCsv` copies those same cells straight into the draft. Once the export changes, the reader has to undo whatever the writer adds, or a round trip stops giving back the original text.

I want the fix to be a reversible pair. The writer calls `InertCellText` before `CsvCellOf`. The reader calls `TextOfInertCell` on account, code, name and memo. The usual spreadsheet convention is a leading apostrophe before a text that would otherwise be a formula. That raises one ambiguity: a text that really starts with `'`. The rule I settle on is this:
- A quote before plain text belongs to the text, so `'abc` stays `'abc`.
- A quote before a formula character is doubled, so `'=x` becomes `''=x`.
- Ordinary values like `7203` pass through untouched.

I considered quoting every text cell, or adding the apostrophe to everything. Both would change every existing export and break files already written. Both would also make plain codes look odd. Only the fields that hold free text get this treatment. Kind, dates, numbers and ratios are produced by the program and cannot start with those characters in a harmful way.

Error messages need a separate change. `WholeNumber`, `ReadRatio` and the kind, account_kind and charged checks all build `'...'` around `std::string(text)`. A cell holding a newline or control character then breaks the message across lines, or hides what was there. I route every quoted value through `QuotedText`, which probably renders such characters visibly; I still need to check exactly what it escapes. `FailedRow` also gains the column and the value. To know the failing column, I track the last column read: the `cell` lambda records it in `reading`. The catch block reads that column again and quotes its value.

This works because every throw comes right after reading the cell it complains about. A failing settle date leaves `reading` at settle, a bad ratio leaves it at ratio, and the kind error reads kind again. One edge case needs a look. If something throws before any cell is read, `reading` is empty, and `cell("")` would go through `ColumnIndex` with a name that is not in the table. I also switch the price to `JournalPriceFromText` instead of `MoneyFromText`. That is probably the journal's own price parsing, and I need to confirm it accepts everything the exporter's `MoneyToText` writes.

Other code has to match. The import file code builds `FailedRow` values with the new fields when it gathers failures after checking. The broker CSV code quotes its number errors the same way. `CsvCellOf` and `ReadCsv` must still agree on quoting.

The test should be exhaustive rather than anecdotal. It builds every text of up to five characters from an alphabet of the formula characters, the apostrophe, a comma, a double quote, a space, a newline and a letter. For each one it checks two things:
- The written cell, once any opening CSV quote is skipped, does not start with a formula character.
- Reading it back from a three-cell line gives exactly three cells and the original text.

A few fixed cases, such as `HYPERLINK`, `'abc`, `'=x` and `7203`, pin down the exact form written.